In the wide-character DLL, a mask ending in a dot such as "d\*." lists and deletes every file, the same as "*". On Windows, "*." matches only names without an extension, and the ANSI DLL already behaves that way. The wide path should match it, so "del *." does not remove files with extensions.

Today resolve_pattern_w builds the long form of the pattern, a full path, and hands that to the search as resolved.search. Getting the full path drops trailing dots and spaces from the last part, mask included. So "*." reaches the search as "*" and matches everything. tarn.dll avoids this by asking the search for the pattern as the caller wrote it. For the wide side I want to keep the long form and only put the mask back: resolved.folder plus the last part, when that part has a wildcard and ends in a dot. A plain "name." has no wildcard, so it stays a name and gets normal full-path handling. A drive-relative "C:*." has no separator, so I strip the "X:" prefix before taking the mask. A pattern that already starts with the long prefix is left alone. I'll put this in a path helper, dotted_mask, next to pattern_folder.

The fake filesystem needs two fixes to test this honestly. Its full_path must drop trailing dots and spaces as GetFullPathName does, and its matches must read "*." as names without a dot. Tests should pin down the dotted_mask cases: wildcard required, only the last part counts, and the drive prefix is stripped. They should also cover listing and deleting with "d\*." in both widths, checking that the files with extensions survive.